The C++ sources do not follow one layout. Across the main-window settings test, the ini-file tests, the settings struct, the HTML page test and the text-list helpers, include order, line wrapping, comment alignment and one-line function bodies vary from file to file. I want every file laid out consistently by one formatting style. Behaviour must not change, and later diffs should show only real edits.

In this test file, `<gtest/gtest.h>` sits after the Qt headers, even though it should sort first. The `kKeysInOrder` initializer is wrapped, but its columns are ragged instead of aligned. The `dir.Write` call in `UpdateServerKeyIsReadButNeverWritten` runs past the column limit on one line. The other files show the same kind of drift. The trailing comments in `AppSettings` are aligned one column too far right. Long string arguments in the IniFile tests are hanging-indented where they could align with the open paren. `BuildHtmlPage` is broken at a different point. `ListText`, `LoadTextList` and the `for` loop in `JoinLines` are squeezed onto single lines.

I want one formatter pass over the whole tree. Hand-fixing the three spots in this file would leave the others inconsistent, and the drift would come back. The pass puts gtest first in the include block, aligns the key table into columns, and wraps the long `Write` call after its first argument. The string literals and keys have to stay byte-identical, because tests compare exact ini text with CR LF. Reordering the includes should be harmless, but it still needs a build to confirm it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.